When a reader opens a book again while an earlier reading session is still unsent, the next save overwrites that earlier session. The earlier visit's reading time is lost before it is ever uploaded. Repeated saves within one visit should still replace each other. A new visit should be kept as a separate unsynced session, so every visit's time eventually reaches analytics.

Today createReaderAnalyticsSessionForUserID first runs an UPDATE that rewrites the data of the newest unsynced analytics_session row for the user and book. It inserts only when no such row exists, which it probably detects through changes(). Any save made while a row is still unsynced therefore replaces it, whichever visit produced that row. A reopen, perhaps in a new process, wipes the previous visit's time. The session JSON carries a ReaderSeatingID for each visit, so I can tell visits apart from the data itself without a schema change. I'll extract the literal `"ReaderSeatingID":"<id>"` text and add a condition to the UPDATE: replace only if the marker is empty or the stored data contains it (via instr). On a mismatch the UPDATE touches nothing and the existing insert path adds a new row. An absent or empty ID keeps the old replace-latest behaviour.

The test should save two versions for visit-a and then two for visit-b. It should expect exactly two pending sessions, holding the last payload of each visit (20 and 15), so it pins down both replacement within a visit and separation across visits.